The read API's guarantee is that one PPPP_Read call on a channel either delivers exactly the requested number of bytes or times out and reports how many arrived. Nothing checks this when a peer sends one logical message as many separate writes of uneven size, spaced out in time, with a few pieces large enough to travel differently from the small ones. A read that waits across all of them must still return every byte, whole and in order. Such a case needs coverage, because that is how real callers stream data.

The existing read test confirms that a read either completes or times out and reports the partial count, and it checks argument validation. It never has a single PPPP_Read wait while data keeps arriving in many small writes. In that situation some bytes are probably picked up by the reader's own receive loop while it waits, and others are probably already queued before the reader looks again. The comment I plan to write says that a piece large enough takes a "direct way", so there are likely two delivery paths. Assembling across both, in order, is where bytes could be dropped, duplicated or reordered.

I'll add a test on the existing pair helper. It builds 80 piece sizes from a std::mt19937 seeded with gtest's random_seed, so a failure can be replayed. Most pieces are 1 to 3000 bytes. Every ninth piece (i % 9 == 8) is 16384 plus up to 20000 extra. A writer thread sends the pieces on channel 1 from the device side, sleeping a random few milliseconds between writes. Meanwhile the viewer issues one PPPP_Read for the whole total with a 30000 ms timeout. The generator is only touched by the writer once the sizes are fixed, so sharing it is fine.

The test must pin down four things: the result is PPPP_OK, the returned size equals the total, each write returns its full length, and every byte matches. A byte-by-byte ASSERT that names the index makes an ordering fault easy to find. Bytes(…, 7) presumably produces a patterned buffer, which is what lets reordering show up. Using random sizes instead of a fixed list varies where piece boundaries fall between runs. The file needs <random> included.